The application hooks still run on engine defaults. The window carries the placeholder "Velmire WS1" title and class. Render-state restore does nothing. There is no answer to whether pixel shaders should be used. The product needs its own window names, render states restored from the device's texture-filter caps, and a pixel-shader choice based on the device.

Right now GetWindowNames writes the engine's placeholder strings through both pointers without checking them, and RestoreRenderStates is an empty body commented as "engine defaults". The product now has its own MyApplication with the global TheApp, so these hooks can ask the real device. I'll set the product title and class name and write each one only when its pointer is non-null. RestoreRenderStates should hand TheApp's device and its TextureFilterCaps to the shared ApplyRenderStates helper from AppHooks.h. A new UsePixelShaders hook should derive its answer from Caps().PixelShaderVersion through UsePixelShadersFor. I'm keeping the decisions in those helpers so they can be tested without a device.

The hooks may run before TheApp exists or after the device is lost. RestoreRenderStates therefore returns early when TheApp or its Device() is null, and UsePixelShaders returns 0 with no app. Since the fake D3D9 now reports vs/ps 3.0 caps, a test should check that UsePixelShaders follows that version. It should also check that null name pointers are tolerated and that restoring without an app is a no-op.